If building the application throws, for example because a thread cannot be started or memory runs out, the entry point does not catch it and the process ends through std::terminate. It should instead report a normal failed start with the usual message and exit code. Reported error text should also have any secrets embedded in URLs stripped out.

Today run_entry calls steps.start_application and only handles the Result it returns. An error Result is printed as "running the application failed: …" and returns kFailedStartExitCode. Nothing catches an exception thrown while the application is built, such as std::system_error from std::thread or std::bad_alloc, so it escapes and the process goes down through std::terminate. I plan to wrap the call in try/catch(...). I hold the result in a std::optional<webshell::Result<int>> filled with emplace because Result probably has no default constructor. The catch reuses describe(), which already gives e.what() for std::exception and "unknown error" for anything else. It then returns the same exit code as a returned error.

Exception text and Result error text can contain a URL carrying credentials. So describe() and the returned-error branch will both go through app_context::without_url_secrets. A test should cover three throws: a system_error with EAGAIN (strerror text), bad_alloc ("std::bad_alloc"), and a thrown int ("unknown error"). Each should give exit code 101 and the exact message.